The list box fault where it paints every line, even off-screen ones, is fixed. The stress run still steers around it, though. Whenever that exclusion is active, it shrinks any BetterListBox taller than 65536 units, or with non-finite bounds, to a 300-unit box. So very tall and NaN-sized list boxes never get tested. The workaround should go so those bounds reach the module again.

Item lists for menus, list boxes and file dialogs are also always generated unbounded. Most of them should be capped at a large but finite count. A configurable share should stay unbounded, so ordinary runs stay practical while huge lists still get covered.

Today `Case::bounds` has a special case for `BetterListBox`. When `options.exclusions.avoids(KnownFault::ListBoxPaintsEveryLine)` holds and the height is not `<= 65536.0f`, it rewrites the rect. That condition catches NaN as well as very tall boxes. The rewrite keeps `top` if it is finite and otherwise sets it to 0, then forces `bottom` to `top + 300`. This existed only to dodge the painting fault. With the fix in, the reduced test can be switched on, and its header no longer talks about DISABLED_ tests or steering. So I drop the special case entirely instead of narrowing it. `std::isfinite` was the only reason for `<cmath>`, so that include goes too.

Once huge and NaN rects reach the list box again, the item count matters more. `valueFor` currently passes `UINT64_MAX` to `itemListText` for `MenuItems`, `ListItems` and the non-canned branch of `FileTypes`. I add a small helper, `longList`. It returns `UINT64_MAX` with probability `options.longListPercent` and `offeredItems` otherwise, with `offeredItems` set to 65536. I keep the limit as one named constant so menus and file dialogs share it. The canned `FileTypes` strings (30% of cases) are unchanged. The helper is const and only reads options, so drawing from `r` stays the one side effect. Note that `longList(r)` itself consumes a random draw. Seeded runs will therefore diverge from earlier ones, which is probably acceptable.

Elsewhere, the `ListBoxPaintsEveryLine` entry in KnownFaults.h probably has to be deleted. Any remaining references to it, and to this exclusion, need a check. `longListPercent` has to exist in the options struct with a sensible default, and it must be parsed from wherever options come from; that still needs a look. Extremes of 0 and 100 should behave as "always capped" and "always unbounded", depending on how `Random::chance` treats them.

For tests, the formerly disabled reduction of the list-box painting fault should now run and pass. A check that `BetterListBox` receives an unclamped tall or NaN rect through `acceptBounds` would pin the removal. It would also help to check that, with the percentage at 0, generated menu and list item counts never exceed 65536.